The percent-encoding of URLs before they go on the wire, and the check that a URL is http or https, can only be reached through a real download. Both should be declared on their own so tests can pin down their rules without network access.

Today this header declares only UrlDownloadToFile and TemporaryDownloadPath. Its opening comment promises that bytes which cannot stand in a URL are percent-encoded, since the caller's URL may hold literal spaces. That rule can only be exercised through a download, which needs a network and a platform backend (curl or win32). The escaping and the scheme check are shared by both backends, so I will declare them here, with their code in url_download.cpp. That avoids repeating them in each platform file, and it is cheaper than testing through UrlDownloadToFile.

EscapeUrlForWire's comment has to state the rules exactly. It encodes control bytes, space, bytes above 127 and " # < > \ ^ ` { | }. It also encodes a '%' that does not start a %XX sequence, while existing %XX sequences pass unchanged, so an already encoded URL goes out as it came in. IsHttpUrl accepts "http://" or "https://" with the scheme in any case.

Tests should cover each listed byte, a stray '%' at the end or before non-hex characters, and a second escape of an already escaped URL, which must leave it unchanged. For the scheme check they should cover "HTTPS://", "ftp://" and a truncated "http:".